The client always tells scripts and tools that it is the Windows desktop build, even when it runs on Linux or macOS. Scripts therefore cannot tell one desktop from another. The platform answer should match the system the build was compiled for. A separate need: a watcher on another thread has to be able to tell a run loop that keeps moving from one stuck inside a script, and this includes a start script that never returns.

Today `getTargetPlatform` returns `Platform::OS_WINDOWS` unconditionally, and the header comment says scripts test for that. I want the answer to come from how the build was compiled. I'll add a constexpr helper on `Application` in the header, selected by `_WIN32`, `__APPLE__`, and otherwise Linux, and have `getTargetPlatform` return it. I'm not detecting the platform at runtime because the compile target is what actually determines which desktop the client is. The script bindings and the console's platform query still fall back to Windows when there is no application instance. They should use the same helper so every answer agrees. The existing test that expects `OS_WINDOWS` has to change, probably to `OS_LINUX` on the CI host, since the expected value now depends on where the test is built.

For the watcher, I'll keep a static atomic counter of loop turns, which reads 0 until `run()` starts. It is incremented with relaxed ordering, because the other thread only needs to see whether the value changes, not to order any other memory against it. The points where it moves are: once before `launch()`, so a start script that hangs looks the same as any other stall; once per frame iteration; and once after each batch of handed functions in `waitForNextFrame`. A relaxed read through a static getter is enough for a thread that only compares successive values. A test could check that the counter is already nonzero once launch begins and that it advances across frames.